Storing an object graph nested deeper than the loader accepts currently succeeds and produces a file that cannot be read back. The deep recursion can also run out of stack while storing. Storing should refuse such graphs with a clear error instead of writing a file that cannot be loaded.

Right now `ReadObject` counts nesting in `m_depth` and throws genericException past `kMaxObjectDepth`, which is 4000, so a hostile file cannot exhaust the stack. `WriteObject` has no such count. It enters the object in `m_storeMap` and calls `Serialize` directly. A chain nested deeper than 4000 therefore gets written, and the loader then rejects it. The unbounded recursion can also blow the stack during the write itself. The fix is to use the same counter and limit on the storing side. The check goes after the map-count check and before the insert, and it fails with genericException and the text "objects nested too deeply". Reusing `m_depth` is fine because an archive is either loading or storing, never both at once.

`m_depth` has to be incremented around `Serialize`. It also has to be restored when an exception escapes, so that a failed nested write doesn't leave the count inflated. The header comments on `kMaxObjectDepth` and `m_depth` need updating to cover storing too. A test should store a chain exactly at the limit and confirm it round-trips, then store one a level deeper and expect genericException.